Two entry points of the pending-action machinery do not guard against missing input. CAuPendingAction::Create takes a null action and still allocates a record around it, and EnqueueOrExecute has no stated result for a null record. Both should refuse cleanly: Create should return null without taking memory, and EnqueueOrExecute should report an invalid parameter. The documented contracts should say so, and the small-pool tests should cover the remaining paths where a record is refused.

Today Create only checks whether the pool gave it memory, so a null action produces a live record that the manager later tries to hold a reference on and run. I want a null check at the top of Create, before the Malloc, so nothing is allocated and no reference is taken. I also want the header comment to say it returns null without an action or without memory. EnqueueOrExecute's comment lists results for ran, queued (1) and refused (52). It should also list 31 for no record, so a null pointer is an explicit invalid-parameter result and not undefined. Putting the guards at these two doors is simpler than making every caller check.

In the small-pool test, the ending call to ClearPausedList is dropped. In its place I extend the test through the resume path. Playing ID 32 gets one more scheduled record, is paused so 33 items sit paused, and then the pool is exhausted. ResumePausedPendingItems should then leave 0 paused and 32 pending, a fourth "notify", ID 32 no longer live, and a third ended callback. After Refill and Step(4), all 32 run. The test then pins both null guards, EnqueueOrExecute(nullptr) returning AuResultInvalidParameter and Create with a null action returning nullptr.